Each test file builds its parameterized cases with its own direct calls to googletest's value generator. That covers voice selection, property ids, program calls, file names, character ranges, encodings, empty ranges, rendering, controls and speaking rate and pitch. There is no single project place that governs how these case lists reach the suites. We want every parameterized suite in the speech tests to get its values through one shared project-level entry point. That way, how case tables are produced can later be adjusted once instead of in every file. Today's cases, their order and their test names must stay exactly the same.

Today every INSTANTIATE_TEST_SUITE_P in this file passes its table straight to ::testing::Values. That includes SelectVoice, OtherProperty, ProgramCall, AnyFileName, CharacterRange, SameTextAnyEncoding and EmptyRange. The sibling test files for rendering, controls and the synthesizer do the same. So the decision about how a list of cases becomes a googletest generator is repeated in many places, and any project-wide policy about case tables would mean editing each of them.

I plan to add a small support header next to conversion_support.h. It is support/value_sweep.h, with a variadic test::sweep that takes the same arguments ::testing::Values takes and returns something INSTANTIATE_TEST_SUITE_P accepts. It probably just forwards to ::testing::Values for now. The value is the single seam, not new behaviour. I prefer this to a macro wrapping INSTANTIATE_TEST_SUITE_P. Several suites pass a third argument, a name generator such as the lambda returning info.param.name, and a macro would have to handle both forms. Replacing only the generator expression leaves the suite names, the fixture and the naming lambdas untouched. It also fits the existing test namespace, which already holds helpers like test::longText and test::paragraphs.

The subtle part is type conversion. ::testing::Values stores its arguments and converts each one to the fixture's ParamType lazily. That is why AnyFileName, a std::string suite, can be fed bare literals like "out.wav". The same goes for RenderAtEveryRate, Volume and SpeakingPitch in the other files. OtherProperty gets plain int literals, including -5. test::sweep must keep that deferred conversion and not decay everything to a common type too early, or the const char* and int cases break. The RangeCase and encoding entries built with the "s literal carry embedded NUL bytes. They have to go through by value as std::string, never through a C string, or the UTF-16 samples get truncated.

Order matters as much as content. SelectVoice, OtherProperty, ProgramCall and AnyFileName have no name generator, so googletest names their cases by index. If sweep reordered or dropped anything, those names would shift silently and any filter by name would stop matching. The named suites rely on unique info.param.name values, and that stays fine as long as every element passes through unchanged. The PauseCase table builds a vector inside an immediately invoked lambda. That is evaluated before the call either way, so nothing changes there.

Beyond this file, every test file that instantiates a value-parameterized suite needs the new include and the same replacement. That covers the rendering tests with RenderWave, RenderWithJobs and SameBytes, the controls tests with DefaultControls, Volume and Pauses, and the synthesizer tests with SpeakingRate and SpeakingPitch. I also need to check that the build picks the header up from the support directory, and to look for any remaining ::testing::Values uses afterward so the seam is really the only path. Many wrapped lines get reflowed under the shorter call, and that is only formatting.

For checking, the existing suites are the main guard. After the switch, each suite should list the same number of instances with the same names and pass as before. A focused test of sweep itself would be worth having. It should instantiate a std::string suite from bare literals, a string with an embedded NUL built with the "s literal, and an int suite with a negative value, and assert that each parameter arrives intact and in its given order.